Two gaps on the rendered reference page need fixing. When a key's box is too small for its single command, the page shows a "+1" mark, but hovering the key should still show that command's name. Otherwise the binding cannot be read at all. A conflict between two commands, with no outside tool involved, should not render an empty "taken by" part. A version whose file has no joystick section should say "No joystick section in this file." rather than showing nothing. Each case needs a page test.

A key with too much text is fitted by fit_key_text, which reports how many lines it had to hide. The page then writes a "more" span and a title attribute listing the hidden lines. I suspect the case of exactly one line goes wrong: the title is probably skipped or left empty because nothing visible remains, so the reader loses the command's name. For the test I pick a deliberately long command on a letter key at the smallest size. I guard the setup with an assertion that fit_key_text hides exactly one line. Without it, a later change to the fitting would let the test pass without testing anything. The page must then contain both the title holding the full name and the "+1" span.

The conflict part of the page probably emits its taken-by element whenever a conflict exists, even when the conflict is between two bindings of the file and names no tool. I want the element written only when there is a tool to name. I also want a version whose devices hold only one section, and no joystick, to state that plainly. I build this case with model.tools cleared and compared off. There is one version with a single device section and two key bindings on the same key, and find_conflicts should produce exactly one conflict from them. The test asserts there is no class="taken-by" and that the exact sentence is present.

I am fixing the rendering rather than trimming the model. The model should stay honest about what exists, and deciding what to say belongs to the page. The conflict text and the no-joystick sentence come through report_texts. I should check that the French wording exists too, although this test covers English only.